When a key is held down, its auto-repeats currently reach whatever window is on top when each repeat arrives, not the window the key was pressed in. A held Enter that answers a notice can go on to answer the next notice, or open the ATC list in the main view. A held key that closes a design screen can keep acting on the main view under it. Repeats should still work where the key was pressed, such as arrow keys in the main view or Backspace in a name being typed. Once that window closes, or another window opens over it, the repeats should do nothing.

Today the SDL layer turns every SDL_KEYDOWN into an HE_KEYDOWN. It keeps no record that the display marked the event as a repeat. Characters that come from text input are passed on one at a time from `typed` by `next_typed`, again with no repeat mark. Once a repeat reaches IBM_handlewin it looks exactly like a fresh press. The cause is that the information is dropped at the host boundary. To fix it I first have to carry it through. I'll set `e->repeat` from `s.key.repeat` in `translate`. I'll also record `typing.repeat` on the key-down and then set `typed_repeat` for the text that follows, but only when that text belongs to the key. Text an input method produces on its own must never count as held. I'll also switch the `memset` resets to `*e = host_event{}`, which is probably needed because host_event gains a field and may no longer be plain enough to memset cleanly.

Dropping every repeat would be too blunt: held arrows in the main view and held Backspace in a field are real uses. Instead, the window-level handling should remember which window the press landed in. It should accept repeats only while that window is still the top window and has not been replaced. That covers a screen closed by the press, and a new notice opened after the one the press answered, even if it is another instance of the same alert. How that rule fits into IBM_handlewin still needs a look. A fresh press must always reset the remembered window.

The tests should pin down four cases. Held Up in the main view gives the press plus every repeat. Held Backspace in win_save empties "KSBD". A held 'q' on a screen closes it once and does nothing more. An Enter repeat does not answer a newly set-up alert. At the host level, I'll check that repeats come marked, whether they arrive as a code or as a character, and that presses and IME text after a repeat do not. Program-level tests for the airport-not-found notice and for an Airwright notice over a design screen confirm that nothing underneath acts on the repeats.